The directory builder accepts zone lines in any shape, so tests can feed it bare tokens like "a" that could never appear in real zone data. Zone lines are supposed to carry separate fields split by commas and a colon (for example "a,b:1,234"). The builder should insist on that structure, refusing lines without it, while still keeping empty lines and copying well-formed lines into the image unchanged.

Today the builder copies each zone line into the image with a '|' terminator after the place names. It then pads the buffer so the record section starts at offset 6 or 14 in these cases, appends the records, and writes three little-endian offsets at the end: where the zones start, where the records start, and where the records end. The BuiltImages cases in DirectoryBuilderTest feed zone lines like "a" and "a\r\n\r\nb". That works only because nothing looks inside a line. Once the builder checks for the comma/colon/comma structure, those cases would be refused and the tests would test nothing real.

I'd rather make the builder check the separators than fully parse the numbers. The image stores lines as raw text, so structure is all it needs to guarantee. That is also why ",:," should pass: every separator is there even though every field is empty. Blank lines must still be kept as empty entries, as the existing case expects. I probably also need a new rejection case for a line missing a separator, and to see how the builder reports that error.

The fixtures change with the data. A longer line like "a,b:1,234" pushes the zone section past the 6-byte boundary, so the padding now reaches 14. The padding cases then read 3/14/14, and 4/14/22 when kRecord follows. The empty-lines case becomes ",:,||,:,|" plus five pipes of padding, ending at 14. The test should pin all of this down: the stored bytes are exact copies of the lines, padding is counted from the real zone length, and all three trailing offsets are correct.